The help window trusts a page from the maker's own server enough that its requests may reach local servers. That trust is given to the whole page rather than to the document that asks. So a public frame inside the maker's page, a frame that redirects from the maker's address to a public one, a public stylesheet, or a public page left with Précédent that keeps sending requests can all reach local addresses. Also, a maker's server set by host name is trusted when that name resolves to this machine. Only the maker's own documents, on a server set as local, should reach local servers.

Today the viewer decides once per page whether it is public, and every request the engine makes while that page is current is checked against that one answer. The engine's fetch callback carries only the address. It does not say which document made the request. The navigate callback inherits the same page-wide answer. The help window loads the maker's page without saying whether the maker's server is public. The decision is therefore probably reached from the address the server's name resolves to, and a host name that resolves to 127.0.0.1 counts as local.

The cause is that trust belongs to documents, but the viewer keys it to the page. I plan for the engine to report the initiator's origin with each fetch. The viewer then keeps a table of origins it has shown content from, marked trusted or not. Public content shown under an origin leaves that origin untrusted for good. A frame navigation keeps trust only if it lands on an origin that is still trusted. This matters for a frame that asks for the maker's moved.htm and is redirected to the public frame. For the help window, the trust comes from the server setting as written, so a host name stays public whatever it resolves to.

I prefer this to refining the page-wide flag, which the current code suggests. A flag cannot tell the maker's frame from a public frame on the same page. It also cannot stop an old public page that is still running timers or a pagehide keepalive after Précédent brings the maker's page back. Requests from that page carry its own origin, so they are judged as public even though the current page is trusted. The case of a public stylesheet is subtler. The engine probably reports a style's picture under the document's origin rather than the style's. That would make the page's own origin untrusted once it took in a public style. I still need to confirm how the initiator is reported for style subresources.

Edge cases: an opaque initiator ("null") and an empty initiator (the view itself asking) must not match a trusted origin. Origins are compared with the port always written, so the default port does not split one site into two. The host-name case depends on the machine. The test can only run where gethostname resolves to loopback alone and the guard does not already treat that name as local, so it skips otherwise. That needs getaddrinfo, hence the netdb and netinet includes.

Beside the viewer, the WebView event type gains the initiator. The help window passes whether the web server is public. The address-guard tests clear proxy variables on both setup and teardown, so a proxy left in the environment cannot reroute these local test servers.

The tests should pin this down as follows. I use a parameterised suite over the maker's page, with three sites: the maker on 127.0.0.1, a public site, and a local server that counts requests. The maker's own frame and own style reach the local server. A public frame, a redirect from the maker's address to a public frame, and a public style do not. I wait until the page shows "Maker" before checking the count. The Précédent test expects zero local requests after the maker's page returns. The host-name test expects no request to the maker or the local server, one DocumentComplete, and empty page text.